Report dialogs built on the shared report query dialog cannot adapt its common controls. A derived dialog that needs fewer filters, different label captions, or its dates refilled and locked is stuck with the fixed layout. Derived dialogs need a way to customise the common part before it is shown.

Today the base query dialog builds a fixed grid in BuildControls. Rows 0-1 hold the dates, 2 the operators, 3-4 the four code filters, 5 the row kinds, and 6 the level and "去空行". OnInitDialog writes m_dateFrom and m_dateTo into the three edits per date inline. A subclass that changes the dates later has no way to show them again. It also cannot disable the dates, hide unused rows, or rename a label without reaching into private members. I am moving the date fill into ShowDates, which OnInitDialog calls, and adding EnableDates.

For hiding, I don't want a flag per control. A predicate on grid row and column lets each subclass choose any cells. It walks the grid and hides widgets, recursing into nested layouts, but only inside rows below 7 and columns below 4, so OwnRow is never touched. Relabel finds the buddy by its object name, which is the control id, and resets the caption of any label whose buddy it is. If no such buddy exists, it does nothing.

Tests should check that hidden cells, labels included, disappear while OwnRow stays visible. They should check that ShowDates splits dates shorter than eight characters correctly, and that Relabel changes only the matching label.